Each file a recorded run writes opens its own second stream on the output's temporary path instead of writing through the output file object it already holds. Every file should be written through the same stream that the output file owns and commits, so a write failure still reports "cannot write" with the file's name.

Right now WriteFile builds an OutputFile for the target, then opens a separate std::ofstream on output.WritePath() with truncation. It writes the bytes, closes the stream, checks it, and calls Commit. The frame recorder does the same with its own ofstream for frames.tsv. OutputFile probably now opens the file itself and hands out a std::FILE* through Stream(), so a second open of the same path is redundant and may not match how OutputFile created the file. I am switching WriteFile to a single fwrite on output.Stream() and dropping <fstream> for <cstdio>. Keeping ofstream beside an OutputFile that already holds an open handle would mean two handles on one file.

The full-length comparison handles an empty vector correctly, since fwrite returns 0 there. fwrite is buffered, so a disk-full error may only surface when the file is flushed or closed. The old code caught that through close(). I still need to check that Commit flushes and closes and throws on failure, or such an error would be lost. A test should pin down that a failed write still throws "cannot write" with the file's name, and that a stopped recorded run leaves complete files and no part file.